Keyboard input on the canvas is not routed anywhere useful. Once an image is shown, a key should first go to the current effect layer (or the selected layer in layer mode). If the layer does not take it, the key should go to the active tool, but only while that tool is selected and no preview render runs. Holding space should switch temporarily to the pan tool. Without this, tools cannot offer keyboard shortcuts.

The main app component handles no keys itself at the moment, so nothing hands a key to a layer or to the current tool. I am overriding keyPressed and keyStateChanged there. When there is no canvas, or the canvas has no image, keyPressed returns false. Once an image is shown, space is always consumed in keyPressed, because the pan switch lives in keyStateChanged: while space is held it makes panTool current and remembers the previous tool in a SafePointer. Releasing space gives that tool back, unless it has been deleted in the meantime. keyStateChanged also does nothing, and returns true, while the controls are disabled. Every other key goes first to the key layer, which is the selected layer in layer mode and otherwise the first effect layer. If the layer declines, the key goes to the tool's new toolKeyPressed hook. The tool gets keys only if it is selected and isPreviewRenderRunning is false. That stops keys from leaking to a tool the user has switched off, or from disturbing a render that is running.

The test should pin down several cases. A key is rejected before any image is shown. A key is delivered once an image is shown. A key the effect layer claims does not reach the tool. Space returns true but never reaches the tool. After setSelected(false), the same key returns false and the tool's count stays the same.